In the report composer, the layout member that holds the per-page filled template is named `R_`. Panel and control ids are named Panel1 or Panel28 and say nothing about what they hold. Give them names that say what they contain, so the drawing code and its tests can be read without looking up a numbered table.

Today the composer keeps one `ReportLayout` member, `R_`. The constructor sets it from `ReportTemplate()`. `Compose` resets it to the template for every page, so nothing from the previous page carries over. `FillReportTexts` then fills it, and `Layout()` hands it to callers. The single-letter name hides that it is the template filled with the values of the page being composed. I am renaming it `pageLayout_` and adding a comment that it is the layout form `R`, so anyone coming from that name can still find it. Behaviour does not change.

The rename reaches the constructor initialiser, `Compose`, `DrawHydrantTests` and the accessor. Because the same work replaces the numbered `PanelId`/`ControlId` values with names such as `ClientBlock`, `PumpDataBlock`, `WaterSupplyBlock`, `WaterSupplyHeading` and `TitleHeading`, the tests have to switch to the new ids. Their expected texts stay as they are, which shows the rename alters no output.